The command-line tool's integration tests each set up their own fixture for the same chores. Each one makes a per-test temporary directory, starts the simulator on a pty linked inside it, and returns the tty path. The receive, detect and serve tests each carry their own nearly identical copy of this. The copies drift apart in small ways, such as directory prefixes and how the link path is built. Shared setup should live in one place so these tests stay consistent and new ones are cheap to write.

Today ReceiveCommand derives straight from ::testing::Test. Its SetUp builds dir_ under the temp directory from "pdt-cli-", the pid and the test name, and its TearDown removes that directory. StartSimulator prepends "simulate --link <dir_/tty>" to the arguments, launches PDT_TOOL_PATH as a ChildProcess, and expects WaitForPath on the link. Tty() returns dir_/tty. Detect holds the same code with a "pdt-cli-detect-" prefix. ServeCommand holds it again with "pdt-serve-", and its TearDown also resets serve_ before removing the directory. I am moving all of this into a shared ToolTest base in tool_test.h. It holds dir_, SetUp and TearDown, StartSimulator and Tty(). ReceiveCommand then keeps only its own helpers, Receive and the CSV reader, and Detect can simply alias the base.

A free helper function would not remove the duplicated SetUp and TearDown, so a base fixture fits better. The one ordering edge case is ServeCommand. It has to reset serve_ before the directory goes, so its TearDown overrides the base's and then calls ToolTest::TearDown(). Its spelled-out "(dir_ / \"tty\").string()" arguments can become Tty(). The shared prefix means per-file directory names collapse into one scheme, which probably matters only if two suites run under one pid. No behaviour under test changes, so the existing tests passing unchanged is the check.